Saving a large QIF file is slow and uses a lot of memory. In the code pages that encode piece by piece, every record is first built as text, with each amount and date formatted through the general formatting routines. That text is then encoded, and the whole encoded body is kept in memory until the file is written. I want records to go into the file as they are made, so the file's bytes are never all held at once, and I want record writing itself to be cheaper. The bytes on disk must stay exactly what encoding today's text gives.

Today `TQIFRecordWriter::Write` is a template that calls `line(code, value)` with a string for every line of a record. Amounts and shares reach it already formatted by `FormatAmount`/`FormatShares`, which go through `rtl::FormatFloat`. The date comes from `DateText`, which caches only the last date. `AppendRecord` appends the lines to a `QString`. On the piece-by-piece path, `SaveQIFFile` uses `WriteQIFRecords` to hand those text pieces to `rtl::AppendEncodedText` into a single `body` byte array. The head is returned only after the last record, and then both are written. So the whole encoded body sits in memory, and every record pays for building text and then encoding it.

To stream, the head has to be known before the first record. The session side works it out from the list alone and writes it first, and the records then follow through a write callback. On my side, the writer needs a way to append a record straight as bytes in a given code page. The constructor therefore takes a `codePage`, defaulting to 65001, and I add an `AppendRecord(T, QByteArray&)` overload.

I could keep the `line` callable and encode each value as it arrives. That would still format every number with `FormatFloat` and encode every ASCII value. Instead I make `Write` take a sink with `Date`, `Text`, `Amount` and `Shares`, so the sink receives raw values. `TTextLines` wraps the existing text lambdas and formats the way `AppendRecord(QString&)` and `RecordLines` do now, so both keep their output. `TBytes` writes the bytes directly.

For numbers I add `FormatFixedDecimals`. It scales the absolute value by a power of ten, rounds half away from zero in integers, and writes the digits with the separator and no grouping. It returns -1, and the sink falls back to `FormatFloat`, in several cases: decimals outside 0 to 13, a non-finite value, x not below 2^49, or a fraction within x·2^-49 of one half, where the binary value cannot tell which way the shortest decimal text would round. A result that rounds to zero gets no minus sign. The decimals are clamped to 13 from the `quint8` cast, probably matching what `PrepareAmountFormat` accepts, but I still need to check that. The fast path also assumes the pattern never groups thousands, which needs confirming against `PrepareAmountFormat`. UTF-16LE always takes the fallback.

Text needs care. An all-ASCII value is copied byte for byte, with controls and separators blanked through `IsControlOrSeparator`. A non-ASCII value in Windows-1252 or UTF-8 is encoded, and then any byte below 0x20 or equal to 0x7F is blanked. That works because in these encodings such bytes only ever stand for those characters. U+2028 and U+2029 do not encode to such a byte, so a value containing them is blanked as text before encoding. For UTF-16LE I build the whole line, blank it and encode it. Empty values are skipped as before. Dates are encoded once per day and kept in a `QHash` keyed by the date's bit pattern, together with a pointer to the last entry. That pointer is only read before any insert and is reset afterwards, so a rehash cannot leave it dangling. An empty date text writes no line.

The tests should check that `FormatFixedDecimals` either agrees with `FormatFloat` or returns -1. The cases should cover every decimals setting, negative values that round to zero, values near halves, and large values. For each supported code page, the byte overload must equal `rtl::EncodeText` of the text overload on records that include controls, non-ASCII text, line and paragraph separators, investment fields and splits. The streamed save must replace the file only when it is complete.